When the renderer's check mode is run on a folder, the messages it prints name each script by its plain joined path. The folder run's own rows name a file differently: they tell apart names that look alike. So a finding, a timeout or a "cannot read" message from a folder check may name a file ambiguously, or differently from how the rest of the output names it. The folder name in "cannot read the folder" is also printed raw, even though it may hold control characters. Every message should name files and folders the same way the folder run does, on one line.

Today CheckFile takes a bare path and builds its display name itself, as OneLineText(ShownPath(path)). It uses that name in the timeout message it arms on the TimeLimit, in the "cannot read" error, and as `shown`, the name that findings carry. CheckFolder lists scripts with ListScripts, joins each ScriptFile's name onto the folder, and passes that path in. Each ScriptFile already has a `shown` form of its name, which is what the folder run's rows use to tell look-alike names apart. The check path throws that away and rebuilds a name from the raw path. As a result, two files whose names differ only in invisible or confusable characters can come out looking identical in check output. The "cannot read the folder" line is worse, because it streams `folder` with no escaping at all.

The cause is that CheckFile has only one input about the file, its path, so it cannot know how its caller wants the file named. I could add a second string parameter for the display name. I'd rather bundle the path and its shown name into one small struct, CheckedFile, so the two can't be passed in the wrong order. A helper, GivenFile, builds the struct for a file named directly on the command line, keeping that path's display exactly as it is now. For folder entries, the shown name is JoinPath(ShownPath(folder), file.shown), wrapped in OneLineText. That way the folder part is rendered the same way as a directly given path, and the file part matches the folder run's rows.

Inside CheckFile, every use of the rebuilt name switches to file.shown: the timeout text, the read error, and the local `shown` that the findings print. I'll make that local a const reference rather than a copy. Reading still uses file.path, so which bytes get read does not change. The NotReadBecause message in CheckFolder should also use the new shown name, so a skipped file is named the same way as a checked one. The folder-unreadable message gets OneLineText(ShownPath(folder)), the same treatment given paths already get.

Edge cases to think about. The file.shown name already comes from the listing, and I'm running it through OneLineText again. That should be harmless if OneLineText is idempotent on already-escaped text, but it's worth confirming it doesn't double-escape backslashes. Joining ShownPath(folder) with a shown name is purely textual, so a separator at the end of the folder name depends on how JoinPath handles it. That probably matches what the folder run does, but I should check that the row code builds the string the same way.

Tests should pin down a few cases. Two scripts in one folder whose names look alike should be reported under distinct names in the check output, and those names should equal the ones in the folder run's rows. A folder name containing a control character should appear escaped in the cannot-read message. A directly given file should keep its current wording.